Several source files of the game level each keep their own private copy of the same small helpers. One plays a sound once if it is loaded. Another fetches the platform's string table, or nothing when there is no platform. The loading box also keeps its own copy of the dialog scale value. These copies can drift apart, and every new level file is tempted to add another. I want each helper defined once and shared. Sounds, popups and localized text must behave exactly as they do now, including when a sound or the string table is missing.

Three of the level source files each have an anonymous-namespace helper named Play. It takes a shared pointer to a TSound and calls Play(false) on it only when the pointer is non-null. The file that shows points popups also has a Strings() helper. It asks TPlatform::GetInstance() for the string table and returns nullptr when there is no platform. The string lookup source builds LookUpString on that same platform-then-table logic, written out again inline. TLoadingBox keeps its own kDialogScale of 1.6666666f, the same figure another level file holds as kDishScale.

The cause is plain duplication. Every file that needed "play this if it exists" or "give me the string table" wrote the helper again. Today the copies agree, but only by luck. If someone changed the null check or the looping flag in one file, the sounds for refusals, pickups, deliveries, bonuses and goals would start to behave differently depending on which file triggered them.

My plan has two parts. First, I move the table lookup into a GameStrings() function next to LookUpString in the string lookup source, and LookUpString calls it. Second, the level files use a shared PlayOnce from game/level/DialogParts.h, which also probably holds the dialog scale constant the loading box needs. The lines I am touching do not show PlayOnce's body, so I still need to confirm it keeps both guards: it returns on a null pointer and it passes false, so the sound does not loop. Every call site relies on both. There are other ways I could do this. I could add a method to TSound, or make Play a member of TGameLevel. But TSound lives in tvlib and should not learn game conventions, and a member function would not help TLoadingBox or any non-level caller. A free function in a shared level header keeps the dependency pointing the right way.

The points popup file then no longer touches TPlatform directly. Its include of tvlib/core/TPlatform.h can go, and it takes game/shell/StringLookup.h instead. Before I drop that include I need to check that nothing else in the file uses TPlatform. Strings() was probably the only user, but I should confirm. The other level files only gain the DialogParts.h include and lose their local Play. TLoadingBox gains the same include and drops its own kDialogScale. I have to check that the shared constant has the same name and value there, so the loading box scales exactly as before. I should also search the rest of the project for any other local Play or platform-string-table helpers, since other files may carry the same pattern.

The null cases matter. In ShowPointsPopup, when GameStrings() returns nullptr, a combo popup must still return early, before any particle is created. The other kinds must still go ahead without text lookups that need the table. When a sound is not loaded, for example lostPoints, readyToSeat or endOfLevel, nothing may crash. The readyToSeat flag must still be set only after the first attempt. That stays true because the flag logic sits outside the helper.

For tests, I would pin down that GameStrings() returns nullptr with no platform instance and returns the platform's table when there is one. LookUpString should return an empty TString when there is no table. The shared play helper should be a no-op on a null sound and should play exactly once, not looping, on a real one. A combo popup with no string table should create no popup.